When the serial port fails to open at start-up, the user goes straight to the Communications Setup dialog and never learns why. The user should first get one plain message. It should name the COM port and its device path, and give the OS error. It should say how to pick another port, or how to remap the port under [PORTS] in the settings file, with an example.

A failed start-up today leaves the record's model at "NONE". onStartUpNotice(false) then brings up the setup dialog, and the session looks for the instrument again on whatever port the user picks. The only errors the user sees are the low-level OpenComm, GetLastError and "Error opening" boxes, which never tie COM1 to /dev/ttyS0. They also never point at the settings file where that mapping lives. I want a single "Serial Port Not Available" information message before the dialog. It should build its text from the port name, the mapped device path, the device's lastErrorText() and the settings path. That is better than folding the detail into the existing error boxes. Those boxes repeat every time the port is opened, and the start-up opens it twice, so the explanation would show up more than once.

The session test should set the expectation for this exact text, icon and title right before onStartUpNotice(false) runs. That pins down that it comes once and before the dialog. The test should then check that choosing port 2 reaches /dev/ttyS1. The message has to use the real path from the settings rather than a guessed one. The start-up test with COM2 mapped to /dev/ttyUSB7 probably covers that mapping case too.